The text-shaping binding turns its font argument (one path, or a list or tuple of paths forming a fallback chain) into file paths with its own copy of logic that the text engine binding also has. The two copies can drift apart. I want a single shared conversion, so that every binding accepts the same font arguments in the same way.

Right now shape_text imports os.fspath itself. If the argument is a list or tuple it pushes one string per element. Otherwise it pushes a single string. Then it builds a text::TextShaper from those paths. TextEngineHandle's code already has font_files, which does the same conversion and is documented as taking one path or a list or tuple of them. That helper sits in an anonymous namespace, so nothing else can reach it. I prefer to expose font_files over writing a second helper here or leaving the duplicate in place. One definition means any future change to which argument types count as a chain applies to both the engine and the shaping call.

To do this I drop the anonymous namespace around font_files and declare it in module/text_engine_handle.hpp, which this file then includes. Whether the declaration is already in that header still needs a look. A test should check that shape_text gives the same result for a single str path, a pathlib.Path, and a one-element list of that path. It should also check that a multi-font tuple still acts as a fallback chain.